When the sound library cannot be loaded, melodies keep their timing but make no sound, and nothing says why. Someone on a machine without ALSA, or with a broken install, sees tones "played" in silence and no hint of the cause. I want each melody that plays in that state to write one line to the protocol with the system loader's own message about what is missing. Nothing extra should appear when a test has installed its own tone sink, or on Windows. Tests also need a way to pretend the library is missing, so this message can be checked.

Right now `alsa()` builds a static table on first use. It opens `libasound.so.2` through a `Bibliothek`, binds every entry of `ALSA_AUFRUFE` with `binden`, and returns either the table or null. The null only says "no sound". Whatever the loader said about why is dropped, so the melody code has nothing to report. The `Systemton` sink also calls `alsa()` again at every step: open, set params, write, recover, drain, prepare, close, and in the destructor.

To report the loader's words, the lookup needs to keep its error text. It also needs a hook so a test can point it at a file name that does not exist. I probably will not build that into this file by hand. The HTTPS code is moving its OpenSSL table away from `Bibliothek` and `binden` as well, so a shared wrapper fits better: `AUFRUFTABELLE` declares the struct from the X-macro list, and an `Aufrufbibliothek<AlsaAufrufe>` gives `aufrufe()`, `fehler()` and `test_datei()`. I need to check that the helper exposes exactly these and keeps the loader's message verbatim. The function-local static `asound()` holds the single instance. `alsa()` becomes a thin forward, and the "null means wait the tones out" contract stays. I also add a `static_assert` that `SND_LIB_MAJOR` is 1, because the soname `libasound.so.2` and the call signatures are those of ALSA 1.x.

Once a test can swap the library name, `alsa()` can return different things over time. A `Systemton` that opened its device with one table could then close it through another, or through null, and the destructor's `alsa()->snd_pcm_close` would crash. So the sink keeps the pointer it opened with in a member `a` and uses it to the end. `versucht` already limits it to one attempt per process, so that pointer is set at most once. `schliessen()` and the destructor only touch `a` while `pcm` is non-null, and that only happens after `a` has been checked.

The public side goes in the tone header. `ton_ladefehler()` returns empty when `gesetzt` holds a test sink, because then the library is not involved. It also returns empty on Windows, which has its own output. Otherwise it returns `asound().fehler()`, which should be empty when loading worked. `ton_test_bibliothek(const char*)` forwards to `test_datei`, where null means the real name again, and on Windows it does nothing. I need to confirm that `fehler()` actually reloads after a name change, not just returns a cached earlier result.

In `melodie_spielen` I read `ton_ladefehler()` once before the note loop. If it is non-empty, I write a single protocol line. The line is tagged `src/osra` with 6419 for the relative form and 6514 for the absolute form, followed by "tonbibliothek fehlt, die toene werden nur abgewartet: " and the text. The notes are still handed to the sink and logged as before, so the timing behaviour does not change.

The test uses a name that surely cannot load, such as `libvumo-fehlt.so.2`. It first asserts that `dlopen` fails, and takes `dlerror()` as the expected wording, so the assertion does not depend on the platform's phrasing. It then runs `melodie1` and `melodie` with the default sink and checks that the protocol holds exactly one report per melody, each with its own code, before that melody's note lines. At the end it resets the name with null so later tests get the real library again.